The secret-key report says "No keyring in ~/.gnupg." for a home that GnuPG 2.4.1 or later set up. Such a home keeps its public keys with the keybox daemon ("use-keyboxd" in common.conf), so it has no pubring.kbx and no pubring.gpg. The report should recognise that layout and list the keys. It should also check, before running gpg, every file gpg reads to list keys, not just the home folder. Any of those files may sit on a disk that may not answer, and gpg would then hang. If common.conf exists but cannot be read, the report should say so.

Today gpgReport resolves the GnuPG home and follows only that folder through LocalLinks::followPath on its physical path. If that finds a part not checked, it returns the LeftOutDisks line. Otherwise hasNoKeyring decides. It returns true when the home is seen absent, or when both pubring.kbx and pubring.gpg are seen absent, and the report then says "No keyring in …". Only after these checks is gpg run.

This causes two problems. First, when common.conf holds "use-keyboxd", gpg does not use either file; the keys live in public-keys.d/pubring.db under the daemon. A new home therefore looks empty, and we report no keyring where keys exist. Second, gpg reads more than its folder. It reads common.conf, gpg.conf, trustdb.gpg, private-keys-v1.d, public-keys.d and whichever keyring the layout uses. Any of these can be a link onto a disk that may not answer, and checking only the home misses that.

To know the layout I have to read common.conf, but reading it is itself a look at a possibly far disk. So I work in two stages. I pass the home and common.conf to ShellRunner::farPlaces first and return its joined lines if any come back. Then I read common.conf with UserFile::read on its physical path, capped at kConfLimit of one megabyte, since a configuration file larger than that is not plausible. If the reading is neither read nor absent, I return "Keys not listed: <home>/common.conf cannot be read: <reason>." rather than guessing a layout. With the layout known, readFiles lists everything gpg would touch, and farPlaces checks all of it. I use farPlaces rather than keep the single followPath call because it takes a list and already phrases its result as report lines. Git and npm are getting the same treatment elsewhere, so the report speaks one way throughout.

usesKeyboxDaemon splits the bytes on newlines and simplifies each line. It accepts a line that is exactly "use-keyboxd" or that begins with "use-keyboxd " followed by more text. Because simplified collapses tabs and surrounding blanks, indentation does not matter. A commented "# use-keyboxd" does not match, which is right. keyringFiles returns pubring.db for the daemon layout and the two older files otherwise. The empty-home verdict then becomes a std::all_of over those files being seen absent. In the daemon layout that test means pubring.db alone is absent, in which case the daemon would create one and there really are no keys. When the home itself is missing, I expect every keyring path under it is probably also seen absent, so "No keyring" still follows. I should confirm that TB::seenAbsent behaves that way for paths under a missing folder, since I am dropping the explicit home check.

Nothing else in this function needs to change. The gpg invocation and its output parsing stay as they are. I need to add the includes for algorithm and UserFile. I should check whether LeftOutDisks and LocalLinks are still used here before deciding whether their includes stay.

Tests should cover the following. A home with common.conf containing "use-keyboxd" and only public-keys.d/pubring.db gets its keys listed. The same home without pubring.db reports no keyring. A home without common.conf and with pubring.kbx works as before. An indented or tab-separated "use-keyboxd" line is honoured, and a commented one is not. An unreadable common.conf, or one over the limit, gives the "cannot be read" line. Finally, a link from trustdb.gpg or gpg.conf onto a mount that may not answer yields the far-place line, and gpg is never started.